On PostgreSQL, a store's texts compare by whatever collation the database was created with. In a database with a linguistic collation such as ICU en-US, which sorts letters without regard to case, a caller's "order by", the keys, and the order of a profile's rows in a pack can all differ from what the same rows give on SQLite, which compares texts byte by byte. Texts should compare as bytes whatever the database's collation, so that both backends agree.

Today the schema declares every text column on PostgreSQL as plain "text", so it takes the database's default collation. Only StoredOrder protects itself, by adding collate "C" to each text column it orders a pack by. A caller's own query, such as "select vers from qzmap120 order by vers", gets no such help. In an en-US ICU database that query would interleave a, A, b, B instead of giving A;B;a;b as SQLite does. Unique keys and indexes also compare linguistically rather than by bytes.

Patching each query will not work, because I cannot reach a caller's SQL. Requiring users to create their database with the C locale is not something the store can enforce. So the fix belongs in the schema: TypeName gives PostgreSQL text columns collate "C". Every comparison then follows the bytes, whether it comes from a key, an index, or any order by. StoredOrder can drop its per-column collate, since the columns now carry it. Rows that tie on their key in a pack are now ordered by the order they were added in (kInsertionOrderColumn), not by where they were stored (ctid). That goes together with the insertion-order column being added elsewhere and needs to stay consistent with it.

The test needs its own database, created from template0 with the ICU provider and the en-US locale. The server probably has to support that syntax. The test builds a store in that database and inserts four rows whose vers and tcpac/tcmod differ only in case. It then pins three results: a plain order by vers gives A;B;a;b, an order by tcpac, tcmod gives a;A;b;B, and SelectProfileRows for Postgres gives a;A;b;B. Afterwards it releases the store connection before dropping the database, since PostgreSQL refuses to drop a database that is still in use.